The benchmark gives the tools it compares sample-file links that use the sharing site's "*.localhost" name. Those tools do not resolve such names themselves, so they cannot fetch the files. The links should reach the same sample site through its numeric loopback address and the port it announces.

Right now `SitesProcess` reads the child's output until it finds the line starting "sharing site: ". It keeps everything after that prefix, minus the trailing CR/LF, as `sharingBase_`, and `fileUrl` appends "/dl/<id>/<name>" to it. That base carries a "*.localhost" host, which the compared tools fail to resolve. I could still expose the announced base and rewrite its host. It is simpler to keep only the port and have `fileUrl` build the URL with the numeric loopback address and that port.

I'll take the port as everything after the last ':' in the trimmed line. That works as long as the announced base ends in an explicit port. If it has no port, the last colon is probably the one in the prefix or in "http:", and `port_` would silently hold junk. The empty check only catches a missing line. `sharingBase()` goes away, so its callers still need a look. A test should check that `fileUrl` uses the numeric address with exactly the announced port.